The benchmark program that times the report listing fails now that listing reports opens a progress window, because it only sets up a non-GUI Qt application. It should run headless, with no display, and list reports against the test cabin rather than the production MySQL host, so timings and memory figures stay reproducible.

The benchmark builds a QCoreApplication and calls ListarReportes with a host callback that returns MysqlHost(). The listing probably now creates a progress widget, and a widget needs a QApplication. Constructing one under a core application aborts or misbehaves. Switching to QApplication alone would demand a display, which the machines running this benchmark probably lack. So before constructing the application I set QT_QPA_PLATFORM to offscreen through setenv with overwrite set to 0. A caller who already chose a platform keeps it. That needs cstdlib. I prefer this to patching the listing to skip its window, because the benchmark should measure the real code path, dialog included.

The host callback should point at CabinaPrueba(), so the run uses the same test fixture that ConexionPrueba and CrearTablaReportes set up and never touches a real server. A check should confirm that the program runs without a display and that the printed row count matches the rows the benchmark creates.